Several tests and benchmarks open their own loopback TCP server so the link's TCP client has something to connect to. Each of them repeats the same socket, bind, listen and getsockname steps, and waits for the client in its own way. Some poll in a spin loop. Some call accept with no timeout and can hang forever. Some never check for errors at all. I want one shared, bounded way to stand up a loopback listener and accept the link's connection. Setup failures should then show up plainly, and no test should block forever.

In this window test the Flooded fixture's StartTcp builds a listening socket by hand on INADDR_LOOPBACK with an ephemeral port. It reads the port back with getsockname, starts the link's TCP client, and spins the event loop until poll reports POLLIN. Only then does it call accept. The destructor closes both the raw server fd and the peer fd. The same setup appears in the flood tester's TcpFeeder and in two benchmarks. The benchmarks call accept with no timeout, and one of them ignores every return value. The duplication itself is the problem. Each copy handles a failed bind differently, and a blocking accept can hang a run if the link never connects.

I am moving this into a small shared RAII listener. Its constructor binds and listens, Port() reports 0 on failure, Accept(ms) returns -1 on timeout, and it closes the listening socket itself. In this file, server becomes that object. The destructor only closes peer, and StartTcp checks Port() != 0 before starting the link, then accepts with a 3000 ms limit. One thing still needs a look. The old code spun the Qt event loop while it waited, and the link may need events processed before its connect completes. So the listener's Accept probably has to keep processing events while it waits, or these tests could stall. I also want to confirm that its header does not reintroduce the termios clash the include-order comment warns about.

The other users change in the same way. TcpFeeder delegates Port and Accept. The benchmarks use the listener and guard peer < 0 before measuring or closing. Tests should pin down three things: a failed bind gives Port() == 0, Accept returns -1 within its limit, and the existing flood tests still connect and receive.